The copy lane exposes its one-second progress timer as a public member, and other classes do the same with timers named only by number. Because of this, tests and benchmarks reach straight into these objects' internals, and any caller can start or stop a timer behind the class's back. The timers should become private, with clear names, while the object names they already carry stay the same, so tests can still find them through the Qt object tree. The lane also still includes the old library and shell headers and should use the headers now meant for them.

Right now CopyLane has a public QTimer called progressTimer. The constructor gives it the object name "progressTimer" plus the list number, sets a 1000 ms interval and connects its timeout to tick. showFile starts it if it is not already running, beginBatch starts it, and both endBatch and immediateItemDone stop it. No outside code should touch it, yet it is part of the public interface. The same pattern shows up in PreviewPlayer (Timer1, BoFangTimer2) and Listings (Timer13), and tests there use those members directly.

I'll move the timer into the private section as progressTimer_ and construct it with `this` as its parent. Simply renaming it is not enough, because tests that need to check whether it is running have to look it up with findChild by its object name, and findChild only finds the object's children and their descendants. So the parent is required, and the object name has to stay exactly as it is. I'll declare it before jobs_ so that the comment on jobs_ stays true: it is the last member and gets joined before everything else is torn down. A QObject member that has a parent removes itself from its parent's child list when its own destructor runs, and that happens before the base QObject destructor, so the parent never deletes it a second time. Every use in this file only needs the trailing underscore. Its behaviour stays the same.

For the includes, I'll replace library/layout.h with library/files.h and library/prefixed.h, and platform/shell.h with platform/process.h, following the sibling sources. I still need to check that every helper this file calls is declared in those headers. A test should find the timer named "progressTimer" plus the list number through findChild and confirm that it runs after beginBatch and is stopped after endBatch.